The comments in the export-failure test file are longer than they need to be. The one above the grid-document helper and the one above the short-write test are the wordy ones. They should say the same things in fewer words, so the tests are quicker to read and match the tighter comment style elsewhere in the test suite.

The helper gridDocument(int n) builds one flat grid of n by n quads in metres. Its comment takes two lines to say so. It also explains that the quads are one metre apart and that n = 150 yields a number list of hundreds of kilobytes. The comment on AShortWriteFailsTheExport takes three lines. It says one large write stores half its bytes and fails, as a full disk would. It says every later write would succeed again. It says the export still fails with status 4 and leaves neither the partial file nor the texture folder. I only touch the comments, so the code and the tests' behaviour stay the same.

I'll fold each comment into fewer lines and keep every fact a reader needs: n by n quads in metres, roughly hundreds of kilobytes at 150, the half-stored write, later writes succeeding, status 4, and no file or texture folder left behind. I won't rename anything or restructure the test itself. That matches the neighbouring test files, which are also getting shorter comments. Since no logic changes, the only check needed is that the tests still build and pass.